Today the edit commands for transpose, velocity scale, controller chord, paste, clone track and sort tracks run their dialogs from inside the core. The core calls back through a dialog hook by id, and it passes values through globals such as the typed clone destination and the sort criterion. The wanted outcome is that the core edits take explicit parameters and the UI asks the user first. That makes the edits testable without dialogs and stops hidden state leaking between runs.

Right now the test hooks' runDialog, like the Qt view hooks, switches on dialog ids such as dialogCloneTrack, dialogSortTracks, dialogTranspose, dialogVelocityScale, dialogPaste and dialogControllerChord, and forwards to the matching run*Dialog function. The core cloneTrack acquires the song, calls doc.hooks().runDialog(dialogCloneTrack), and then parses the global cloneDestinationText. The range-edit test has to check which dialogs were recorded, and it has to accept that the chord refuses after its dialog. I am turning the core into functions that take parameters, for example cloneTrack(doc, source, destination) returning an EditResult. A UI-side dispatcher will hold the song while the dialog runs and then apply the edit through runGuarded.

Once that is done, these dialog ids are no longer reachable through the hooks. So in this test-hooks file I drop the six cases and their includes, and keep the event dialog and track parameters. The dialog ids also go from the header, and the same cases come out of the Qt hooks. The screenshot test still has to open each dialog directly, now with explicit settings or arguments. The range-edit test should pin down that cmdDelete, cmdClear and cmdSlide still reach the edits and leave an undo entry. Probably a new test should also cover cloneTrack refusing a bad destination and a destination equal to the source.